The round and vertical instruments look rough. Dial scales, needles and arc bands are built from points snapped to whole pixels, so edges are jagged and a needle is a flat, stair-stepped shape. The strip chart trace is a plain pixel polyline. A thumb-style slide lays out like a filled gauge and crowds its label. Instruments should paint with smooth anti-aliased edges, tapered needles and lighter or darker shading, and a thumb slide should sit at the left with its scale on its right.

Today the instrument helpers work in integer pixels. `PolarPoint` rounds every point to a whole pixel, and `PaintArcBand` fills the band between two radii as one polygon of those points, so curves and slanted edges step visibly. The painter now has an anti-aliased path (`Painter::Smooth` taking a `Shape` and a `Brush`), and the strip chart is moving onto it. I want the round-scale helpers to go the same way rather than smoothing their integer polygons afterwards. So I drop `PolarPoint` and `PaintArcBand` and offer helpers that build fractional shapes: a tick stroked from an inner to an outer radius at a given width, and a needle with a tapering blade, a counterweight tail and a hub. A `Shade` helper lightens towards white or darkens towards black by an amount from -1 to 1, for bevels and hubs. Whatever still calls the removed helpers, probably the dial and meter looks, needs a look and has to be moved over, arc bands included.

The vertical gauge comment also has to say how a Thumb slide lays out: the thumb at the left edge, as wide as the slider, with its scale on its right. The slide itself passes only the two end marks in that style, so the label can sit beside the thumb. Tests should check that `Shade` returns the colour unchanged at 0, white at 1 and black at -1. They should check that a needle and a tick leave partly covered edge pixels, and that a thumb slide paints only two scale marks.